When no group is chosen, the group details view shows a card for every cache group the app knows about. That includes Xcode, which can find nothing on this platform, so the overview carries a dead card. It also drifts from the sidebar, which lists only the groups that apply. With no group chosen, the details view should show exactly the groups the sidebar lists, in the sidebar's order, with custom still appearing once extra paths exist. A chosen group should still show alone, even one the sidebar does not list.

Today GroupDetailsView::groups takes the optional chosen group and the extra paths. With no choice it walks allCacheGroups and skips only custom when there are no extra paths. That hardcodes its own notion of which groups to show. So Xcode always appears, and the page can disagree with the sidebar. The sidebar's list already comes from the cleaner view model through cleaner_.sidebarGroups(), so the cleanest fix is to stop filtering here and pass that list in. groups then returns the chosen group alone, or else the listed groups unchanged. rebuildGroups passes cleaner_.sidebarGroups() instead of extraPaths. The cards still receive extraPaths for their own content.

I considered keeping the filter and adding a platform check for Xcode. That would duplicate logic the sidebar already owns, and the two would drift again. Delegating also means custom appearing only once extra paths exist presumably follows from the sidebar's own rule. The fixture's expectations should confirm that: adding "/data/big" should grow the card count by one, with custom last. A chosen group still returns on its own even when the sidebar doesn't list it, which keeps explicit selection working.

For the tests, I'll rewrite the pure groups test. It should check that with no choice it returns the listed vector verbatim, and with custom chosen it returns just custom, even though custom isn't in the list. In the fixture test, the default count drops from 8 to 7 and goes to 8 after adding an extra path, with no card for CacheGroup::xcode. The evidence test's group-card count after a rescan also becomes 7. Other callers of groups, if any, need a look for the changed second parameter.